The speed-hunt test file also holds a test of serial-settings parsing, and pulls in the settings header only for it. The consumer tests likewise mix in command-line parsing. Each test file should cover only its own unit, so failures point at the right place and dependencies stay narrow.

Right now the speed-hunt test file includes settings/settings.h solely for the SerialSettings test. That test checks that settings_parse_speed accepts "921600" and " 3000000 " and returns 0 for "", "0", "-5", "Auto", "96OO", "12abc" and "99999999999". It has nothing to do with hunting a speed, so I take it out of this file and drop the include with it. Before removing the include I still need to check that nothing else here, including framer_helpers.h as the file uses it, relies on that header. Then I close the last SpeedHunt test properly before the namespace ends.

The ConsumerCommands test in the consumer test file is the same kind of misplacement, so it goes too. I don't want coverage to shrink. Both tests should probably reappear, unchanged, in test files that sit next to the code they exercise. For settings, that means keeping the odd inputs: the letter-O "96OO", the trailing junk, and the overflow. For consumer commands, it means keeping the chunking and line-discipline cases. Any build lists for the tests will need updating to match.